Loading the sprite pack reports failure in an unusual way. LoadSurfaces and LoadSurfacesFromPack return a plain string where empty means success, and a single decoded image carries both a possibly empty surface and an error string. Callers have to test for an empty string, and the message cannot be translated. These loaders should report success or a translatable error message the same way the rest of the platform code already does. The message must still name the file and the record. The load behaviour must stay the same, and callers and tests should be updated to match.

Today the header declares PackImage as a struct that holds a unique_ptr<Surface> and a std::string error. LoadSurfaces and LoadSurfacesFromPack return a std::string, and "" means success. Because of this the caller must know the convention. The tests compare against "". MainWindow::LoadPack checks error.empty(). The error text is built by string concatenation in ImageFromRecord, so it cannot be translated. ReadPackRecord and SpritePackFile::Open already seem to work in terms of Result and ErrorText, or will have to, so the string form sits awkwardly between them.

I'll make PackImage an alias for Result<std::unique_ptr<Surface>, ErrorText>, and make both loaders return Result<void, ErrorText>. I'll include platform/Result.h and platform/ErrorText.h. I'll use an alias and not keep the struct with an ErrorText member, so a result cannot hold both a surface and an error. ImageFromRecord then returns Fail(ErrorText::Tr(...)) with the pack path, the record and the decoder's message as arguments. The failures from Open and from too few records are passed through unchanged. The header comment about the result being "empty on success" needs rewording. The behaviour it describes stays the same: afterLoad runs only on success, a failed load keeps the old tables, and an unchanged pack is kept as it is.

Callers need to follow. MainWindow passes loaded.error() to ReportError, which probably needs an overload for ErrorText, so I'll check that. HeadlessGameWorld and the asset-pack test still store a string, so they take error().message(). The tests should check .ok() on success and failure, and that afterLoad runs zero times after a failure. They should also check that LoadPackImage for record 70 fails with a message that still contains "record 70", and that a good record dereferences to a surface with the expected width and colour key.